Each flush of the web drawing sends one bounding rectangle around every pixel that changed since the last flush. After a step that moves a diagonal ray and redraws unchanged plate rows, that box covers most of the scene, so the page copies far more pixels than changed. The page should receive only what actually changed: several tight rectangles that follow the changed pixels. Pixels redrawn in their old colour should not count as changed.

Today the page bridge's flush takes one rectangle as four ints, left, top, changed width and changed height, and passes them through js_flush to TavrolinPage.flush. The canvas now records changed spans row by row, and its takeChanged returns a vector of PixelRect. So the bridge must carry a list instead of one box. I could call js_flush once per rectangle, but each call crosses into JavaScript and may repaint on its own. Instead I pass a pointer to the vector's data plus a count, and the page reads the rectangles straight from memory. That depends on PixelRect being laid out as exactly four ints. I add a static_assert on its size so the build fails if the struct ever grows. The page-side flush still needs a look to confirm it reads each rectangle's fields in PixelRect's order, which is left, top, width, height.

The header declaration has to change to take a const std::vector<PixelRect>&, and it needs window/PaintedControls.h and <vector>. WebBackend::flush already returns early when the list is empty, so the count should not be zero, though the JS side should handle zero anyway. The canvas test should check two things. Every changed pixel must fall inside some returned rectangle, and the total area must stay well below the ray's bounding box. Redrawing an unchanged row must produce no rectangles.